Changing a material's price on the PostgreSQL server is slow when many products use that material. Today every affected product is rewritten by its own round trip to the server, and a material can be named by tens of thousands of products. The change should reach the server in a constant, small number of statements, with the outcome unchanged. All rows change or none do. If a product has vanished, the error names it ("产品“…”已不存在，材料修改未保存。"). Each cell and price is stored exactly, character for character. The SQLite path stays as it is.

On the server today, ApplyMaterialChange prepares one UPDATE of 产品表 through Database::prepared. It then loops over the rewrites, binding cell, unit price, 序号 and model spec for each one and executing it. After every execution it checks that numRowsAffected is exactly 1, and if not it throws DbError naming that product. The caller's transaction rolls everything back. This is correct, but it costs one network round trip per product. For a material shared by a large catalogue, that is the whole cost of the operation. ProductsNaming, which reads those products with FOR UPDATE beforehand, goes through QSqlQuery and QVariant for every cell.

I want one UPDATE that carries all the rewrites at once. Multi-row VALUES would need a huge generated statement. Instead I send four arrays (ids, models, cells, prices) as bound parameters and join 产品表 against unnest(...) WITH ORDINALITY. The ordinality gives each entry its position in the caller's list. I run this through ServerQuery on the driver's own libpq connection, so it stays inside the caller's transaction. I keep the match exactly as it was: 序号 equal and lower(型号规格) equal to lower of the model as read. That way a product renamed since the read still counts as gone.

Detecting a missing product no longer comes for free per row. If all row ids are distinct, rowsAffected equal to the number of rewrites means every entry hit its row, and I return. Otherwise I run a second query. It selects the smallest ordinality whose entry has no matching product, and I throw with that entry's modelSpec. That keeps the old behaviour of reporting the first failing product in order. The extra query only runs on the failure path or the duplicate path, so the common case is one statement.

Duplicates need care. The old loop applied entries in order, so the last one for a given 序号 won. UPDATE ... FROM with several source rows for one target updates it once, from an unspecified source row, and the affected count would also be below the entry count. So when the set of ids is smaller than the list, I wrap the unnest in SELECT DISTINCT ON (序号) ... ORDER BY 序号, 顺序 DESC, which keeps the last entry per product. In that branch the row count cannot be compared to the list size, so I always follow with the missing-entry query. An empty list returns before anything is sent.

ProductsNaming moves to ServerQuery as well, with numberPlaceholders turning the naming condition's placeholders into numbered ones. It reads rows via int64 and text directly, and the FOR UPDATE locks still last until the caller's transaction ends. The array encoding in int64Array and textArray has to survive quotes, backslashes, commas, braces and non-ASCII text in cells and model names. It is also worth a look at how an empty or null cell is passed compared with the old BindableValue binding, so that nothing that used to store an empty string now becomes NULL.

The tests should run on both engines and pin down four things. Cells with awkward characters come back unchanged after a price change. Deleting one product between the read and the write makes the change throw, names that product, and leaves every other product untouched. The same product listed twice ends with the last entry's values. Alongside these, checks that the record set reads server values as text the same way Qt's driver does keep the read side honest.